The fix plot in the two-line position form (frmOrt_2H, opened with the graphics button) has three problems. It can open on top of the form and cover the Position frame with the fix it belongs to, so the user has to move it aside. Its window offers a maximize button, although the plot has a fixed minimum and maximum size. When line 1 gets another body, the fix is cleared but the plot stays open and shows a fix that no longer exists. The plot should open beside the form whenever there is room. Where there is not, it should still stay inside the workspace, keep at least its minimum size and leave the Position frame visible. It should close as soon as its fix is gone, and it should not be maximizable.

The existing test sets the first line's body to another entry. The test's own comment says "its results and the fix go, the plot stays". It then checks that the first result column and the position fields turn to "---" and that the graphics button is disabled, while the plot frame stays visible. That is incoherent: the plot draws a fix the form has just discarded. Changing line 2's time already closes the plot, so changing line 1's body should do the same. I'll make the test flush deferred deletes and expect the `QPointer`-like `g` to become null at that point. The later steps, which close the plot through line 2 and finally close the form, keep their checks.

The frame already has a minimum size of 131×150 and a maximum of 631×650, and the test asserts both. A maximize button on such a window promises something the limits forbid. The test should assert that `Qt::WindowMaximizeButtonHint` is not set among the frame's window flags. Where the flag gets cleared is a question for the plot window's setup code, which I still need to look at.

Placement is the bigger part. Today nothing stops the plot from landing over the form. What has to be protected is the Position group box, whose title reads " Position: ". It holds the computed fix that the plot illustrates. I want a data-driven test built on the window environment helper. It should size the MDI area and the main client rectangle to a given screen, open frmOrt_2H, compute two or three lines and press the matching position button. Then it opens the plot and compares geometries in the viewport's coordinate system. The group box gets mapped to the viewport with `mapTo`, and the subwindow's geometry is already relative to that viewport.

The test should pin down four things. The plot never intersects the Position frame. It lies wholly inside the viewport rectangle. It is never smaller than 131×150. When the screen is wide enough, it does not touch the form window at all. That last check only holds for the wide case, so I'll carry it as a boolean column. At 1280×700 the plot should sit fully beside the form, with two lines and with three. At 1000×700 with three lines, and at 800×600 with two, there is probably not enough room. There I only demand the weaker guarantees, and the plot may overlap parts of the form as long as it spares the Position frame. A failure message should print the plot, form and Position rectangles, since geometry failures are otherwise hard to read.

I prefer asserting these properties to asserting exact coordinates. The placement logic may pick left or right, or shrink the plot toward its minimum, and a test tied to one layout would break on harmless tweaks. The properties are what the user cares about: the fix stays readable, nothing runs off screen, and the plot is usable.

On the implementation side, the form has to pass the plot a region to avoid, or compute the placement itself. It should try the free space beside its own frame first, then fall back to a spot that avoids only the Position box, clamped to the viewport. It also has to close the plot whenever the fix is invalidated, not only on some inputs. Whether that clearing path is shared between the body change and the time change needs checking. Meanwhile the other plots get label overlap checks in their own tests, which is a parallel concern and does not touch this form.